When a block is damaged, the members whose contents get a digest do not always match the members that survive an actual read. Hashing reads only as far as each member needs and keeps whatever came back before the damage, but real reading decodes the block in fixed steps and loses a failing step whole. So a member that lies just before the damage, in the same step, can be reported as intact yet fail to extract. Hashing should judge a damaged block's members exactly as reading does.

Today hashStretches walks the block through an advance helper that reads up to each stretch's offset without hashing, resets the hash, then reads up to the stretch's end while hashing. Its read sizes follow the stretch boundaries, not a fixed grid, and it treats only a zero-byte read as damage. If the decoder fails partway through a region that decodeBlock would have read as one step of kReadStep, the old loop may already have finished and digested a stretch lying before the failure point. decodeBlock would have thrown that whole step away. That mismatch is the bug.

I'll read the block in the same steps decodeBlock uses. Each step starts at position 0 and advances by kReadStep, capped at the end of the last stretch. Any read that returns fewer bytes than asked for counts as damage. Inside each step I walk the stretches that begin before the step's end and feed the overlapping slice into the hash. A stretch that runs past the step boundary stays open into the next step. A stretch that ends inside the step gets its digest, and then the hash resets. If a step fails, the kCrcError catch leaves the open stretch and every later one without a digest, which is how a read would fare. Another option is to keep advance and round each read to the step grid. That still splits one step into several reads, so failures would not line up, and walking whole steps is simpler.

This relies on the stretches being sorted and not overlapping, and on the list being non-empty, because the end is taken from the last element. I should check that the callers guarantee this. A zero-length stretch that sits exactly at the overall end is never visited and so gets no digest; that also needs a look. For a test, damage a block mid-step and check that a member ending before the damage but inside the same step gets no digest, matching what extraction reports. Also check that members spanning a step boundary still hash the same as before on intact data.